If memory runs out before the harvest begins or while the list is being reported, the tool dies with an uncaught exception. It says nothing useful and gives an unclear exit status. It should instead say plainly that it ran out of memory and the list could not be written, then exit with the "incomplete" status.

Right now main calls start_system and then returns whatever addrsieve::run gives back. run already catches std::bad_alloc during the harvest itself. But an allocation can still fail outside that guarded part, for example while the arguments and services are set up or while the final list is reported. In that case the exception leaves main and the process terminates with no useful message. The fix is to wrap the call to run in main and catch std::bad_alloc there. I won't try to widen the catch inside run, because the window I need to cover is whatever that catch leaves open.

In the handler I shouldn't allocate. The comment will say the display needs no memory, so I pass a string literal to system->console().display_line. That means including platform/console.h and also <new> for std::bad_alloc. The handler returns addrsieve::exit_incomplete, the same status run uses for a partial result. The system object is created before the try, so it is still alive inside the handler. A test would have to force bad_alloc outside the harvest, which is hard to do. I'll probably check this by hand.